Listing a shop's picture folder is slow when it holds a picture per product, on the order of a hundred thousand files, because the names come back sorted and sorting them costs more than reading them. The listing should get cheaper. Which file wins among names that differ only in case must still be fixed and predictable: the first in code order, however the folder happens to list them.

Today lista() builds the Listagem with QDir::entryList(QDir::Files). That sorts by name, and each name goes into nomes under its case-folded key only if the key is not there yet, so the first name in the folder's sorted order wins. I want to drop the sort and walk the folder with QDirIterator over caminho. The order then becomes whatever the filesystem returns, and "first seen wins" would no longer be deterministic. So when a key already exists, I keep whichever name is smaller by plain QString comparison. That is code order, where "P1.BMP" comes before "p1.bmp" and "PRODUTO.bmp" before "Produto.bmp" and "produto.bmp". It gives one fixed answer without sorting everything, and it can differ from what entryList's name sort used to pick, so the comment on procura in the header has to change to say "code order".

The test should create three names that differ only in case and check that procura("produto.BMP") returns the upper-case one whatever the iteration order. The large-shop fixture also needs a real file per product to exercise this path. Pictures named by CDARVPROD collide because generated products share their tree codes, so I'll name them by CDPRODUTO and change the cached folder name so older shops get rebuilt.